Today, whenever the student file is loaded or saved, the grade-history picture copies every value of every student on the course. On a large course that picture runs to tens of MiB. It is rebuilt in full at each save, even when only one student's grade was touched. The history should keep recording exactly the same changes, to the same values. Its cost, though, should follow what the session actually edits rather than the size of the course. Memory use and save time on big courses matter to operators.

At present `retrato.tira(listaEstudantes)` runs after loading and again after each successful save or conflict save. It reserves room for and copies every student's units into the picture. `esqueceEstudantes` calls `limpa`. `comparaEstudantes` then walks the picture in list order with a running offset. Those full copies are the cost. Most sessions edit a handful of students through the `userSet…` and `atualizaNotaFinal…` paths, so copying everyone up front is wasted work.

My plan is for the picture to start out empty: `inicia(n)` records only how many students were known. A student's values are captured just before the first change to that student, through `guarda(i, e)`, which returns early if index i is at or beyond the known count or that student is already pictured. I route all the per-student setters through a private `alteraAlunos` helper that takes a `std::function`. That keeps the capture and the mutation together and removes five copies of the same loop. The bulk import reaches the list through `alteraListaEstudantes`, which can change anyone, so that accessor has to picture everyone first with `guardaTodos`. Once everyone is pictured, a later call returns at once. `esqueceEstudantes` becomes `inicia(0)`. Each reset after loading or saving becomes `inicia(size)`.

The comparison must still find a student's old values by index now that they are no longer stored contiguously. It also has to treat indices at or beyond the known count as new students. Students who were known but never pictured are unchanged by construction and can be skipped. The unit test should pin several things. A change made after `guarda` is reported. A change to a student who was never pictured is not reported. `guardaTodos` after a partial capture keeps the earlier values. `inicia` followed by `guardaTodos` yields no differences.